The in-cell drop-down editor in the channel grid can end up partly outside the grid's visible area. It can spill past the bottom or top edge, or be wider than the grid. Its open list can also be narrower than its longest entry. The editor should always sit inside the visible grid and show every entry whole.

Right now FrmChann::openEditor works out the combo's width by hand as the larger of the cell width and textNeed's width. It moves the combo left so it does not pass the viewport's right edge, but never further left than the viewport's left edge. The height is the larger of the cell height and the sizeHint height. Three cases are not handled: a combo wider than the viewport, and a combo that runs past the top or bottom. The popup's width is also left to whatever widenPopup last set. ChannelForm::placeEditor needs the same placement, so I'll move this logic into a shared platform::placeListOverCell and call it from both places.

That helper builds on a pure function, listOverCell, and then calls widenPopup, which must therefore be exposed. The order matters: clamp the width to the bounds first, then clamp left and top against bounds.right()+1 and bounds.bottom()+1 minus the size. Tests should cover five behaviours: growing to the right, shifting left at the right edge, staying at or past the left edge, being capped at the grid's width, and being pushed up or down.